The canvas's GPU stroke state sits in one shared-data object that reaches back into the canvas, and stroke drawing is tied to it. The stroke state needs to be split into its own owned unit. The document tests should keep checking that this state comes up valid on a real document and stays invalid without a GL context.

Today the canvas exposes sharedData(). The stamp queue calls back into the canvas through it, to flush strokes and to read the layer below the current row and clipToSelection. The stroke runner is built around it too. That coupling is what I'm removing. The canvas will expose strokes() instead. It owns the stamp queue and per-slot stroke sessions, and the queue talks to a narrower stamp-surface interface rather than the whole canvas. Renaming one accessor through the callers beats keeping sharedData() as an alias, because an alias would leave two names for one thing.

In this document test file the change is only mechanical. The include switches from mshareddata.h to mstrokes.h. The two isValid checks move to strokes(): one expects a valid state on a freshly set-up document with a ready paint engine, the other expects an invalid state when there is no context and the engine is not ready. Those two assertions still pin the lifecycle. Other tests that used sharedData(), or constructed an MStrokeToRunner directly, have to be rewritten too, and the rest of the project probably still needs a look for remaining callers.